When the register view is read to the end at once to reach a given row, the selection can land on the wrong document. This happens when finishing the load drops rows the view leaves out, such as a document outside the chosen month. The current document should stay selected after such a load. The wait cursor should also always be restored, whatever error interrupts the load.

In the branch that reads everything at once, the loader extends the model, drains `CzytajPaczke` and calls `Zakoncz()`. It then returns `cel`, clamped to the last row. That index is taken before the load ends, but it is probably at `Zakoncz()` that rows the view excludes get dropped. If a left-out document sits before `cel`, the index now points at a neighbour. To avoid that, I take `IdWiersza(cel)` before `Zakoncz()` and look the id up again with `WierszId` afterwards. If the id is 0 or no longer present, I fall back to `std::min(cel, rowCount() - 1)`. That fallback is the same as the old clamp, including the empty-model case. Following the document by id is more robust than trying to count how many rows vanished above it.

The finishing path also pairs `setOverrideCursor` and `restoreOverrideCursor` by hand, and apart from the normal exit only the `BladBazy` handler restores the cursor. Any other exception leaves the wait cursor up. I will use a scoped guard from the shared helpers header, which restores on every exit. I still restore it explicitly before `Zakoncz()` and before `Porzuc()`, so the cursor is normal while those run, the same points where it is restored today. The report and search code in other files gets the same guard in place of its try/catch blocks.

A test should open a whole-month view with a document before the current one left out of it. It should check that this document's id is no longer in the model, that fewer rows are loaded, and that the current document id is unchanged.